Report templates are loaded whole, whatever their size, and a template may carry a document type declaration. That lets it define its own entities or point at an outside definition. Our template format needs neither.

Loading should refuse both:
- A template larger than 1 MiB, whether it comes from a file or from memory.
- Any template with a DOCTYPE.

An undeclared entity such as &nbsp; should stop the load. Each refusal should name the file and, where it applies, the line, as the other template errors already do. Then an odd template is caught when it is loaded and not later.

Right now `readFile` opens the file and passes `file.readAll()` to `read`, so the whole file goes into memory however big it is. `readReport` starts with `readNextStartElement`, which quietly steps over the prolog, DTD included. So a template's own entity declarations reach the parser, and nothing stops a template that names an outside document type.

For size, I want `readFile` to read at most one byte more than the limit. That one byte is enough to show the file is too large without loading all of it. The check itself belongs in `read`, because `ReportEngine::loadFromXml` probably goes through `read` too, and in-memory templates need the same limit. A read error matters only when the data we got is within the limit. If we already have more than the limit, the size refusal follows anyway. The message should give the shown source name and the byte count.

For the DTD, I'll replace `readNextStartElement` with a loop over tokens up to the first start element, failing on a DTD token. With no DTD, QXmlStreamReader should treat any entity other than XML's own as a well-formedness error, so `&nbsp;` fails with its line. After the loop, a missing start element still reports the parser error first and otherwise says there is no `<report>`.

Tests should cover:
- A template of exactly the limit loads, and one byte more fails, naming the file and the limit, also through `loadFromXml`.
- An internal-subset DOCTYPE fails on its line.
- An external DOCTYPE fails on line 1.
- An undeclared entity fails on its line, naming the entity.

The header comment describing the strict format needs updating too.